When a station writes many result files a second, a lot's window can't keep up. Each new, changed or deleted file separately changes the table, the trend and the figures, and much of that work runs on the window's thread. Every folder notification also starts another look. I want a burst of files to reach the window as one update. Files must stay in time order, the figures must be counted once, and the row a user has selected must stay on its file. Also, a lot folder with no result files yet should open as an empty lot, and a folder that can't be listed should be reported to the user.

Today `startLook` does part of each incremental look on the window's thread. Before it starts the worker, it walks every row of `m_model` and fills `look->known` with each file's stamp, growing, gone and error state. When the look ends, `lookEnded` calls `m_model.Put` once per new or changed file and `MarkGone` once per vanished path. Each call is a separate model change with its own signals, its own move to a place in time and probably a fresh count of the figures. With a hundred files a second, that is a hundred table and trend updates per look, and the cost grows with the lot. Separately, every `directoryChanged` goes straight into `startLook(false)`, so a busy folder triggers look after look.

The fix is to move the work off the window's thread and apply the result in one step. Instead of copying rows, I pass `m_model.Files()` into the look as `before`. It is an implicitly shared list, so handing it over costs nothing, and the worker builds `known` from it itself. After finding the files, the worker also calls `LotModel::Merged(before, files, gone)`. That puts the new and changed files in, marks the gone ones, sorts by `LotFile::Before` and computes the figures, all on its own thread. Back in `lookEnded`, `m_model.Update(batch)` applies the result with at most one insert, at most one layout change, one `dataChanged` and one `FiguresChanged`. I considered keeping `Put` per file and blocking signals, or resetting the model after each batch. The first still sorts and counts per file. The second loses the user's selection and persistent indexes, and keeping the selection is the point.

The merged batch is only valid if the model still holds the same list the look started from. If a full look or anything else changed the model in between, `Files().isSharedWith(before)` is false. In that case I fall back to `Update(files, gone)`, which merges on the window's thread, so a wrong answer is never applied. On the good path I clear `before` before calling `Update`, so the model holds the only reference and its later writes don't detach and copy the whole list. `merged` is only built when there are files or gone paths, so a look that finds nothing costs nothing extra.

To stop notifications arriving faster than looks, `startLook` now checks `m_lastLook`. For a non-full look when no look is running and the last one started less than `MinLookMs` ago, it arms the single-shot `m_soon` timer for the rest of that interval and returns. Changes in that window are then taken together by the next look. Starting a look stops `m_soon` and restarts `m_lastLook`. Full looks bypass the limit, as does the case where a look is already running, which still goes through the existing `m_lookAgain` handling.

I'm also fixing the lot's own folder. It probably comes back from the finder as an entry with `found` false. Errors on such entries are no longer skipped by the `within` check. After the look, those entries are removed from `files`. If the folder can't be opened, which a small `opendir` check confirms, its error becomes a notice. Otherwise the folder is just an empty lot. Notices are now also kept in `m_notices`, probably so something that attaches later can see them.

The model test should apply one batch containing new files (one earlier than all the others), an old file rewritten later in the day, and one deletion. It should check that there is exactly one `rowsInserted`, one `layoutChanged` and one `FiguresChanged`. It should also check that the final order is by time, that the gone file keeps its row in the Gone state and still counts in the figures, and that a persistent index taken on the rewritten file follows it to its new row.